Counting gets slow when the words-to-ignore or count-only lists use patterns. The typed extra entries and pattern-matched files are walked entry by entry for every word occurrence in the text, even though a long text repeats the same words over and over. During a count, a repeated word should cost almost nothing after its first lookup. The answers must stay exactly what a fresh lookup gives. Invalid expressions must still be reported whenever they are hit, and outside a run lookups should behave as they do now.

Today WordListLookup::IsWordToIgnore returns early only when neither the typed extra words nor the loaded list has entries. Otherwise it runs IsInList over the extra words with pattern matching and then checks the loaded list, either by pattern or by FindWord's binary search. IsCountOnlyEntry does the same for count-only entries. It also calls IsWordToIgnore on the lowercased entry, so a typed count-only entry that is also a word to ignore does not count. Counting calls these for every occurrence. When patterns are involved, each call is a linear walk that repeats the same work for the same word.

Within a run, the answer depends only on the word, so I plan to remember answers per distinct word. The remembered table belongs in ListState beside invalidRegExp, and it must only be trusted while a run is in progress. DoCount switches it on and clears it at the start. CountWordsPhrases switches it off once the count finishes or fails. Lookups outside a run, from the UI or from tests, then go straight through as now. I need to confirm that nothing in between changes the lists or the pattern-matching settings mid-run, because if something did, the remembered answers would go stale.

I will move the current bodies into unnamed-namespace helpers, WordToIgnore and CountOnlyEntry, and make the public methods thin front doors. The early return for "no list loaded" stays in the public IsWordToIgnore, since that is the common cheap case. I will not remember everything. When there are no extra entries and pattern matching is off for that file, the lookup is a binary search, and a hash lookup plus a stored copy of the key gains little. So I bypass the memo in that case and keep it for pattern walks. A small template, Remembered, looks the key up, and on a miss calls the real lookup. The lookup can veto storing the result through a bool reference. Growth is capped: when the table reaches LookupMemo::kLimit entries I clear it rather than evict selectively. The answers stay correct, only cheaper to rebuild, and a text with a huge vocabulary cannot grow memory without bound. I still need to check that the table's key type owns its strings and accepts string_view lookups, since the keys come in as views into text that will not outlive the call.

The veto exists for invalid expressions. IsWordToIgnore uses a scratch mark because words to ignore hold no expressions worth reporting, so its answers are always kept. Count-only lookups can flag an invalid expression, and that is reported on every lookup. If I cached that answer, later occurrences would skip the report. So I keep the answer only when l.invalidRegExp is not set. I still need to check that every invalid-expression path in CountOnlyEntry sets that state. The typed-entries path uses its own local mark, so I have to see how that mark reaches the list state before relying on the flag alone.

The nested ignore check inside CountOnlyEntry goes through the public method on a temporary WordListLookup. It then shares the ignore memo too, which is harmless because both callers use the same lowercased key.

The test has to pin down that remembered answers equal fresh ones. I will set typed ignore and count-only entries that mix wildcards, plus-joined phrases and expressions, load a small pattern list, and turn pattern matching on. Then I run a table of words twice with the memo off and then twice with it on. With the memo on, the first pass fills it and the second reads from it. The table needs "sing", which is both a typed count-only entry and ignored. At the end both tables should be non-empty, which proves the remembering path was actually exercised.